When the server publishes a launcher release with a sequence above the build's own, but its program is byte-for-byte the one already running, the launcher replaces itself and restarts at every start. This happens both for a plain executable and for an AppImage. It should recognise that nothing would change: keep the file in place, not restart, and carry on with the session.

Today self_update decides by sequence alone. Once the fresh download is there, it replaces the program and starts it again. For an AppImage it copies the download to the staging path, renames it over APPIMAGE, and relaunches. Otherwise it works on the running executable. If the published bytes equal what is running, the relaunched program sees the same higher sequence and does it all again, so the launcher restarts at every start. The fix is a content comparison before anything is replaced. I compare against the AppImage file when runs_from_appimage holds, and against the running executable otherwise. Only a real byte difference counts. Both must be regular files, and sizes are checked before any bytes are read. Reads loop over EINTR and short reads, so a match is never missed. Any error counts as "different", which keeps the existing path.

The test publishes sequence 108 with exactly the running contents, once from the executable and once from an AppImage. It should check that the door opens and no quit is requested. It also checks that launcher.json is still written, the file is unchanged, and no ".ran" marker appears.